Password fields in the settings windows cap the typed password at the length of the TESTO column. The stored value, though, is the sealed form, which is much longer. A long password therefore cannot be stored, and only the write reports it. Because "Ok" writes the parameters one at a time, a failure halfway leaves the window half saved. Password fields should refuse, while the user types or pastes, anything that will not fit once sealed, with accented letters counted as more than one. Saving should check every value first and write nothing if any is refused, with a clear reason.

Today `TCampoPassword` sets `setMaxLength(parametri::LunghezzaTesto)`. That counts clear-text characters against a column that actually receives the sealed text: the prefix, then base64 of the nonce, the tag and the UTF-8 bytes. So the field accepts passwords whose stored form cannot fit. `TCampoPassword::Salva` seals and writes in one step. The free `Salva` runs a list of `std::function<bool()>` writes in order, stops at the first that fails or throws `EErrore`, and leaves the earlier writes committed. A too-long password or a refused text value therefore surfaces mid-save, after the parameters listed before it are already written.

I want two things. The field should know the real limit. The save should split preparing values from writing them. For the limit, `segreti` can state it exactly: strip the prefix length from the column width, take whole groups of 4 base64 characters as 3 bytes each, and subtract the 40 bytes of nonce and tag. That gives `byteInChiaroMassimi`, and I keep it next to the sealing code so the two cannot drift. `setMaxLength` alone counts QString units, not UTF-8 bytes, so a validator that measures `toUtf8().size()` blocks typing and pasting past the limit. I still set max length to the byte limit as an outer bound, because a string can never have more UTF-16 units than UTF-8 bytes. I keep the same check in the save path and raise `ESpediz` with a message. A validator does not stop `setText` from code, and the message names the limit in plain characters.

For the save, I could keep the `bool()` lambdas and add pre-checks beside them. But then every form would have to duplicate the length rules. Instead each entry returns a `TValoreParametro`: the name, the value as stored, and whether it goes to MEMO. `Testo` checks against `parametri::Lunghezza(nome)`, `Memo` marks the MEMO column, and `DaScrivere` returns the sealed password or the kept unreadable value. `Salva` now takes the session, builds all values inside one `try` that catches `ESpediz`, and also refuses any non-memo value longer than `LunghezzaTesto`. Only then does it write, with `SettaValoreMTabX` or `SettaValoreTabX`. Write failures keep the old behaviour: stop and show the error, and earlier writes stay.

There are edge cases. An empty field with an unreadable stored value writes that value back untouched, before any length check on the clear text. It still passes the generic TESTO check, which it should, since it came from the column. An empty password goes to `segreti::cifra`, which leaves an empty value empty. Sealing errors have to arrive as `ESpediz` to be caught in the preparation phase. The header promises that, but I should confirm `segreti::cifra` really throws that type. Errors from the existence query still come during writing as `EErrore`.

Other code has to change too. The header needs the struct, `Testo`, `Memo`, `DaScrivere` and the new `Salva` signature with updated comments. The spedizione and DHL forms switch their lambdas to `Testo`, `DaScrivere` and `Memo` and pass `*Sessione()`, and their `segreti.h` include is no longer needed. Any other caller of `Salva` or `TCampoPassword::Salva` still needs a look.

A test should pin down that `byteInChiaroMassimi(LunghezzaTesto)` bytes seal to at most `LunghezzaTesto` characters, and that one byte more is refused. The validator should reject an accented password that is short in characters but over in bytes. A save with one over-long value should write nothing at all, while an unreadable kept value should round-trip unchanged. `Testo` should refuse a value longer than its parameter.